The fuzzer's dictionary has directives, operators and literals but hardly any macro syntax, so fuzzing seldom reaches macro replacement: parameters, # and ##, variadic arguments, predefined macros, __has_include, or the bounds on expansion size. It should reach these paths.

Right now the syntax list in main covers conditionals, #include, arithmetic and comparison operators, a few numeric and character literals, line splices and names like FOO and BAR. Each entry is handed to Entry. Macro expansion is where the preprocessor is most complicated, and the fuzzer has no pieces for it. It would have to build "#define F(x) " or "__VA_ARGS__" one byte at a time. It also has nothing that nests replacement, so the byte bounds in the expander barely get tried. Those bounds matter more now: the run limit is tied to the bytes read, 4 MiB plus 32 per source byte, so a short input can reach it.

I am adding fragments, not whole programs, so the mutator can combine them. They cover function-like and variadic defines, the parameter in parentheses, stringizing, pasting with and without spaces, the ", ## __VA_ARGS__" idiom, "...", __LINE__, __FILE__, both forms of __has_include, a computed #include FOO, #pragma once, the "%:" digraph, and calls like F(, S(, F(1, 2) and S(). S is probably a macro the fuzzer's own setup defines; that still needs a look. The pair of defines "#define A B B" and "#define B C C" gives a chain whose text doubles at each level, to push into the expansion bounds. Since every word also goes through Entry, each one has to preprocess or fail cleanly without crashing.